When a title search asks for rows without snippets and has to read past the probe into the notes table, the query is built by calling arg on a SELECT string that has no placeholder. Qt probably logs a warning every time, and the table name is written twice in each query. The query text should be built once per table, with no such warning and the same results.

In TitleScan::rows, the selected column list is one of two strings. Only the snippet form has a %1 placeholder, which fills the table name into snippet(). The FROM clause is then added as a separate literal with the table name typed again: " FROM probe …" or " FROM notes …". The probe query only runs when withSnippet is true, so there the placeholder is always present. The later query over the rest of the notes table runs in both cases, though, and calls selected.arg("notes") even when selected is the plain "SELECT  key, title, folder". Qt leaves the string as it is, so the SQL still works, but it probably emits a missing-argument warning on every such call. Typing each table name twice also lets the snippet table and the FROM table drift apart.

I will use a small lambda, selectFrom, that takes the table name. It puts "FROM %1" into both column variants and applies arg once. Every variant then has a placeholder, and the name appears in exactly one place. The WHERE clauses and bound values stay as they are. A test should call rows with withSnippet false and with more rows wanted than the probe found. It should install a message handler, check that no warning is logged, and check that the rows match the earlier output. The snippet path should still return the bracketed snippets.